The audio engine has two problems. Sound objects destroyed during program exit can touch the engine's global handle after that handle has itself been destroyed; they should find "no engine" instead. Also, a channel paused in the very first millisecond after audio starts does not stay paused. Exit must be clean and early pauses must hold.

Today gAudioEngine is a std::unique_ptr<Engine>. Shutdown resets it, but the unique_ptr is still a static object with a destructor. Sound events that are destroyed during static teardown can run after that destructor and read a dead object, not a reliably null pointer. I'm switching to a raw Engine* initialised to nullptr. It has no destructor, so it keeps its value through exit. Initialize uses new, and Shutdown uses delete and then sets it back to nullptr, so every "no engine" guard keeps working. A leaked engine when Shutdown is never called is an acceptable cost. Dropping <memory> follows, if nothing else in the file needs it; I still need to check.

The pause problem comes from the mixer. It records a paused channel using SDL's millisecond clock, so a pause taken while SDL_GetTicks64 still reads 0 looks like "not paused". In Initialize, before the engine is created, I'll spin with SDL_Delay(1) until the clock is non-zero. The delay is at most a few milliseconds. A test should pause a channel right after Initialize and check that it stays paused. In the no-device test, the saved SDL_AUDIODRIVER should fall back to "dummy" rather than an empty string when restored.